The edited-sample test file does not match the project's formatting rules. Several lines run past the column limit: the file-operations override, the rename case table, the factor list, the long WriteSound call and a one-line loop with its assertion. Trailing comments in the auto-trim case table are padded to a column the formatter does not use. I want the file brought in line with the formatter, with no change to what any test checks. That keeps format checks quiet and future diffs free of formatting noise, matching the other sources being reflowed alongside it.

Right now the tests in this file are correct but laid out by hand. A few statements are longer than the configured limit. One is the SetFileOperations call that installs a save hook which always returns false. Others are the brace-initialised rename cases, the array of time and pitch factor pairs, and the WriteSound call that writes FLAC content under a WAV name. The frame-by-frame ASSERT_NEAR loop sits on one line with its body. In the auto-trim case table the trailing comments are padded to a column. That column was probably chosen to fit the longest comment, which is the one on the {12, 0, 500, 9000} row, and the formatter does not keep that alignment.

The cause is only that the file was never run through the formatter with the project settings. The neighbouring sources are being reflowed the same way: the SaveSample depth selection, the Trim operation construction, Rename, the dialog helpers and the screen tests. So the goal is to take the formatter's output as is rather than shape the lines by hand. Hand-tuning would drift back on the next format pass, and the format check would flag it again.

The one place needing care is the points step table in PointsKeepStartBelowEndAndLimitsFollowTheNewestVersion. Its two comments explain specific rows: "start must stay below the end" and "end must stay above the start". When the formatter repacks the initialiser, each comment should still sit on the row it describes. The {true, 600, 200, 600} step tries to move the start onto the end, so "start must stay below the end" belongs there. The {false, 200, 200, 600} step tries to move the end onto the start, so "end must stay above the start" belongs on that row. I'll check after formatting that the comments land on those entries. If one ends up beside an unrelated step, it would mislead a reader, even though the compiled test would be the same.

Everything else is whitespace and line breaks inside expressions, argument lists and initialisers. The values, their order and the loop body stay exactly as they are. The ASSERT_NEAR loop keeps its single statement and now takes it on the next line without braces, so its meaning does not change. The trailing "<< i" still streams into the assertion's message. The lambda passed as the save hook keeps its signature, taking a SoundCore::Sample reference, an operation pointer and a depth, and still returns false.

Nothing outside this file has to change for it. The other files in the same pass include one real change: freakSend, delaySend and verbSend now come from a small Send helper instead of three spelled-out handlers. That belongs to its own file, and this test file does not depend on how those handlers are built. I won't touch test logic, add cases or rename anything here, so the reflow stays easy to review as pure formatting.

No new test is needed. What has to hold is that every existing case still compiles and checks the same thing. The auto-trim thresholds and expected start and end frames are unchanged. So are the point-clamping steps, the failed commit keeping the recording, the rename cases and the factors that must fail the edit. The file should also come out clean when the formatter is run over it again. I'll confirm the build and rerun the suite rather than assume it, since a misplaced brace in a reflowed initialiser would show up there first.